The BMP picture's header comment no longer describes what the picture does. It says run-length images are the only exception to keeping the file bytes unchanged. In fact the loader also repairs pixel offsets that disagree with the headers, and the new rules include dropping a version 5 colour-profile reference. The comment also does not mention the white transparent colour for two-colour pictures, or what happens to the stream when loading fails. Callers rely on this contract, so the public comments need to state it exactly.

Today the class comment says the picture writes back the bytes it was given, and that a run-length image is the one exception. The loader in the implementation file does more than that. Its own comment says it skips unused bytes between the colour table and the bits when the file header's pixel offset points past the table. It also pads a core-header table that the offset cuts short, and rewrites the file header's size and offset whenever the kept bytes differ. I am moving that planning into a layout step, and a version 5 header naming a colour profile is to be kept naming none. All of these keep every written image bounded by its headers alone, so the class comment should list them together under that one purpose.

LoadFromStream's comment also needs care. It says exactly the header-bounded bytes are consumed, but a skipped gap is consumed too, so that has to be stated. The error description should admit that the reader refuses some well-formed but unsupported images with the same EInvalidGraphic. On failure the stream should probably be restored to its starting position, not just the image left as it was. That promise needs the implementation to seek back on every throw path, including EReadError, and I still need to check that it does. Transparent() gains the rule that a 1-bit picture uses white rather than the bottom-left pixel. That choice lives in the drawing code and also needs a look.

Tests should pin down several things. A file with a gap loads and writes back without the gap, with a corrected size and offset. A core header cut short is written with a padded table. A v5 profile is dropped. A 1-bit transparent picture keys white. A failed load leaves both the image and the stream position unchanged.